When the board crashes or stalls after taking a failure handover but before it shows its first item, the emergency restart should carry the same position forward. The next copy should then wait as it does after a failed round before trying that position. Without this, a copy that keeps dying early can restart in a tight loop.

Taking a handover should immediately arm the emergency restart with arguments that name the position just handed in, not only later when an item comes up. With no handover, the armed arguments are "--after-failure=folder,0,0". After a FailureHandover{false, 1, 0}, they should be "--after-failure=folder,1,1". A copy that dies before its first item then passes on the same spot in the failure form, so the next copy pauses first. In main, takeFailureHandover currently runs before the EmergencyRestart and CrashHandler exist and before the callback that sets their arguments is hooked up. Anything armed during the handover is therefore probably lost. I move the handover, and the show and startup-error calls with it, to after the crash handler is set up and before the Watchdog.

The test reads two files into the folder and checks the armed arguments after each handover. It then builds a fresh SlideTick with imageindex reset to -1 and clears host.calls. It feeds that tick the armed argument through readFailureHandover. The test pins that the only host call is "interval 60000", meaning the tick waits rather than showing at once, and that run() then shows b.png.